The compare sources don't follow the project's formatting style. Several declarations and calls run past the line-width limit, the trailing comments on the compare-member fields are padded by hand, and access specifiers and nested ternaries are laid out differently from file to file. That makes reviews noisy and any formatting check fail. I want the compare header and its related sources brought into the project's standard layout, with no change in behaviour, so later edits produce clean, meaningful diffs.

The header declares `CompareMember`, `compareRecords` and `compareFiles`. The `compareRecords` and `compareFiles` declarations each have a parameter line that runs past what looks like a 100-column limit. The field comments in `CompareMember` are padded by hand to a shared column, and `stepLimitWithSecond` is padded to that same column even though `xRateAllowed`, which has no comment, separates it from the first group. Related sources have the same drift. The three member constants are packed onto long lines, `public:`/`private:` sit at column zero, the compare command's ternary chain is aligned by eye, and the Qt page has long constructor, label and lambda lines. None of this is a bug. It is simply inconsistent with the formatter's output.

Rather than fixing lines by hand, I'll run the project's formatter, which is probably clang-format with the existing style file, over every affected file. That way the result is exactly what a format check expects and stays stable when the files are reformatted again. Touching only the header would leave its callers unformatted and the check still failing, so the source files, the command-line runner and the Qt page change together.

The main risk is semantic. `kNpcCompare`, `kItemCompare` and `kSkillCompare` are positional aggregate initialisers, so the field order in `CompareMember` must stay exactly as it is. Default arguments (`progress = nullptr`, `sized = {}`) and the lambda passed from `ComparePage::runClick` must come through untouched. For verification, the build should succeed and the existing compare tests should still pass unchanged. A follow-up formatter run in check mode should then report nothing left to change.